The test support code writes files in several different ways. Each test file opens its own std::ofstream with a reinterpret_cast, makes up its own temporary directory naming with getpid and counters, and cleans up by hand. Some of them leave directories behind. The inspector fixture also carries a hand-typed minimal MIDI byte string. I want one shared way to write bytes and one way to get a scratch directory that cleans itself up, so the tests stay short and consistent.

In the fixture, Fixture::Write builds each lump file with BuildLumpFile and then writes it through an inline std::ofstream with a reinterpret_cast and a streamsize cast. It does the same for every tune, and when a tune has no bytes in tuneBytes it falls back to MinimalMidi(), a literal header-plus-track byte string. The carols test, the view test and the inspect test each repeat this ofstream code. They also keep their own temp-directory logic: a TempDir class in the inspect test, a getpid/counter path in CarolsTest, and fixed temp_directory_path names in the view test that are removed by hand, or in one case never removed. I'm moving all of this into a shared scratch helper with WriteBytes and a self-removing TempDir. The carols test's removed WriteFile created the parent directories before writing, so WriteBytes probably has to do the same. That matters here because the fixture writes into dir + "/music/".

The literal MIDI string is the second thing to replace. The test midi_builder already exists, so BuildMidi(0, 96, {TrackBuilder().End()}) gives the same one-empty-track file without opaque escapes. Building it once before the tune loop avoids rebuilding it per tune. Two things still need a look: that End() emits the end-of-track meta event the literal had, and that the MIDI byte type matches the Bytes type the fixture passes through tuneBytes. The existing inspector tests that load these fixtures should keep passing unchanged. That is what pins down that the files on disk are still readable.